When a player withdraws, the colour strip is rebuilt without his cells. The cells kept for the other players are redrawn rather than kept as they were, so their pictures can come out different from before. Each remaining player's cell should match his old cell exactly, pixel for pixel over the strip's whole height, so that players keep the colours they have been seen with.

At present, removeFromColourStrip builds a new strip. For every remaining player's cell it calls drawPlayerGraphicPlain into a scratch TBitmap and draws that bitmap at the new position. The party-logo cells are the exception: they are drawn from the logo directly. Redrawing from scratch only reproduces the old picture if the drawing is deterministic and nothing it depends on has changed. Renumbering can make it depend on the player index, and whatever was painted on the strip at build time is lost. The old strip already holds the correct cell. So I will copy each cell's rectangle across with CopyRect, from stripSectionStart(kind, n) plus p times kCellWidth[kind] in the old strip to the new x. This is simpler than trying to make the redraw faithful. The logo branch keeps drawing the logo directly.

The existing test only samples one pixel per cell, at the cell's horizontal middle and at y 10. A redraw can pass that while differing elsewhere. I will make it count every differing pixel across the whole cell width and the strip's full height. Before that, it should assert that the height is unchanged, so the loop over the old height stays in bounds. It should expect zero differing pixels for old players 0, 2 and 3, which become 0, 1 and 2 after renumbering, in every strip section.